A batch of term insertions into the inverted file does more reads than it needs to. Every insert into a small posting block rereads that block's postings, even when the batch has just written them. The memory a batch keeps has no bound, so a large batch can grow it without limit. A failed read of the system also looks the same as a damaged file to the caller. I want fewer reads during a batch, memory that stays bounded, and a way to tell a failed read apart from a damaged file.

Today a kept block records only its header and, at most, its last posting. That is enough to append after a known last posting. Any rewrite of a small block still has to read its postings from disk first. I plan to add a postings vector and a HavePostings flag to TKeptBlock, and a declaration KeepBlockPostings(ctx, offset, h, postings) that stores all h.Used postings. Only blocks of up to kKeptPostingsMax (64) slots will keep them, because larger blocks would cost too much memory. The writer can then build the header and postings of a known block in one write. When the header changes, the kept postings must be dropped or checked whenever Used no longer matches. The writer should probably also compare the kept vector's size against the old Used before it trusts the vector.

The kept maps currently grow with the batch. I'll cap leaves at kKeptLeavesMax (16384, about 70 MB of node images) and blocks at kKeptBlocksMax (262144). When a store would go past a cap, the kept set is cleared instead of evicted entry by entry. The data only saves reads, so forgetting it is always correct, and a plain clear is simpler than an LRU.

A failed read and a damaged file both make the reading call fail. A ReadFailed flag on TTermContext, set whenever DbFileRead returns a negative count or the root word cannot be read, lets the caller tell the two apart. Tests should check that a batch gives the same browsing results as the model both above and below the caps, and that inserts into small blocks stay correct once the kept postings exist.